When zorctl cannot tell whether a unit took a request, it says so in different wordings: a loose "note" after a run that otherwise worked, its own sentence when the model was not recognised, and nothing specific when a step failed without being confirmed. The fleet runner therefore cannot tell "not confirmed" from "failed", so such units are reported as failures or as a plain "done (…)". Every not-confirmed case should end up as one recognisable stderr line. Separately, `zorctl firmware` should refuse an empty or oversized image before it contacts the unit, as the setup window does.

Today `exitFor` sits in the anonymous namespace and maps a `SetupRun` to an exit code. For `Unconfirmed` it prints its own "zorctl: … the update is not confirmed" sentence. For `Failed` it prints nothing and only picks `CtlNoConnection` or `CtlNoUsableAnswer`. The runner's `unconfirmed` callback prefixes whatever it gets with "zorctl: note: ". The runner is changing alongside this: it now stops at the first failed step, carries `notConfirmed` on the `SetupRun` when that failure was an unconfirmed request, and passes the callback only the joined names instead of a full sentence. So this file has to build the wording itself.

The fleet side now looks for the last stderr line that opens with `NotConfirmedPrefix`, strips the prefix, and reports the unit as "not confirmed: …" rather than failed. That only works if every not-confirmed path in zorctl opens its line with exactly that prefix. I route all three paths through it. The unrecognised model gets `NotConfirmedPrefix` plus "F/W image: …". A failed run with `run.notConfirmed` set gets `NotConfirmedPrefix` plus that text, printed before the exit code is chosen, so the code itself stays as it was. The callback gets `NotConfirmedPrefix` plus the names plus ": the unit may have restarted before it answered". I could have kept the free-form "note:" text and had the fleet parse it, but a shared prefix is the one thing both sides can agree on without matching prose.

I also move the function out of the anonymous namespace as `exitForSetupRun`, keeping the helper `text` and `runPlan` private. The restore code now includes `SetupCommands.h`, probably so it maps its own runs to exit codes with the same messages. The header needs the declaration, and the call site in `runPlan` needs the new name.

For `firmware`, I check the file's size with `firmwareSizeRefusal` before `runPlan` reads device information. That way nothing is sent, and the message says so. An empty file says "is empty". An oversized one gives its byte count and `MaxFirmwareImageSize`. Both return `CtlUsage`, since the input is refused, not the unit. One edge case: a missing or unreadable path has size 0 under `QFileInfo`, so it will probably be reported as empty. That is acceptable, because it is still refused before sending, but the wording is worth a look. The check needs `FirmwareUpdate.h`.

Tests should pin down four things. An empty and an oversized image each exit with `CtlUsage`, make no connection, and print the exact refusal text. A run that fails on an unconfirmed step prints a line starting with `NotConfirmedPrefix` and still exits `CtlNoConnection` or `CtlNoUsableAnswer` as before. The unrecognised-model case exits `CtlNoUsableAnswer` with the prefixed line. A done run with unconfirmed steps prints the prefixed names line, and the fleet then shows that unit as not confirmed, not failed.